Today the agent checks who owns the folders that hold its configuration, refuses links among them, and sets its own access list on them. The configuration file itself gets none of that: it is read by name, so it could be a link, a hard link, a device, or owned by another account, and it can be replaced between the check and the read. The agent should inspect, restrict, read and lock the very file it checks, create it owner-only when asked, and behave predictably on the development host too.

The folder abstraction now has two operations. Read(dir, file) gathers ConfigFolderFacts for every folder up to the volume root. SetAccessList(path, sddl) replaces a protected list, and changes a link at path itself rather than following it. Both work by path. That suits folders, because checkConfigFolders judges the whole chain from the root down. For the file, though, a path-based check followed by a separate read by name leaves a gap. Whatever the name points to when it is read need not be what was judged. The same holds for a later list change and for any lock meant to keep two agents apart.

So I want one open of the file that never follows a link at its own name, with everything else done through that handle. I add OpenFile to FolderSecurity. It returns a SecuredFile that holds the facts read at open time: link, regular, linkCount and the owner SID. It can set the access list through the handle, read from the start up to n bytes, and take a non-waiting exclusive lock. Adding another path-taking method beside SetAccessList would be the obvious route the existing interface invites, but it keeps the gap open. Folders above the file are still followed on open; judging them stays with checkConfigFolders. The handle closes, and releases its lock, when destroyed. The Windows side also unlocks explicitly, since closing releases the lock only when the system gets to it.

Some edge cases need care. Some systems cannot open a link as itself, so the result there is a handle that only reports the link, and the other facts are meaningless. A hard link shows up as a linkCount above one. Folders, devices and pipes are not regular. When changeAccess is asked for and the right is missing, the open itself fails instead of failing later. TryLock returns false when another handle holds the lock, even one in the same process, and it is an error only for other failures. Creating a missing file uses the OwnerOnlySDDL list, or mode 0600 on the development host. There the owner is reported as SYSTEM for the superuser and as S-1-22-1-UID for everyone else, and the running account is reported the same way, so the ownership check can compare the two.

Besides the Windows and development-host implementations, the test fake Recording has to implement OpenFile and wrap the handle. That way lists set through it are recorded too, next to the path-based ones, each with its result. Tests should pin down that only what is the agent's own gets its list, that a link opens as a link, and that a second TryLock on the same file returns false.